In a run confined to its own folder, `Dir` can still take a path that points outside that folder, either with ".." or through a path like "OUTER/keep.txt". A confined program could then see whether files exist outside its folder. `Dir` should be refused with error 75 for such paths, the same as `Kill`, `Name`, `RmDir` and `Open` already are.

The confinement test, AConfinedRunReachesOnlyItsFolder, already runs nine escape attempts under On Error Resume Next and expects error 75 from each. The attempts cover `Kill` on "../keep.txt", `Name` to "../b.txt", `RmDir ".."`, and `Open` of "OUTER/keep.txt" for Append. `Dir` appears in that test only with the harmless "*.txt" pattern, so nothing checks that its argument stays inside the confined folder. `Dir` probably resolves its path without going through the same confinement check the other statements use. I want `Dir` to go through that same shared check instead of a separate check written for `Dir` alone, so the rules stay in one place. That change lives in the runtime's `Dir` implementation, which still needs a look.

In the test I widen the loop to 11 and add two cases: `Dir("OUTER/keep.txt")`, which goes through the outer folder's name, and `Dir("../keep.txt")`, which goes up to the parent. The expected output gains two more " 75 " entries. Everything else should stay as it is: the "in b.txt" line, the later " 0 []" line, the working directory, the two entries in the outer folder, and the kept file's text "kept".